The batch runner still carries German names from older code, such as doverzdir, neuaufnehmenproc, saveaufnahme and clearaufnahme. It also looks up the main window's buttons, batch box and quick-start keys by object name whenever it needs them. Its names should describe what each routine does, and it should work from controls it is given rather than search the window. This would make the class easier to read and less tied to the window's widget tree.

Today TBatchRunner finds its record, stop and play buttons, the batch box and the QuickStart1…8 actions through findChild on the main window, via the button() and batchBox() helpers for the buttons and the box. Some kPlayItems entries are raw strings and not ObjectName constants. I plan to have the main window hand over a struct of those controls once it has built them, and to rename the German routines to descriptive names. So doverzdir becomes CollectDirectoryFiles, neuaufnehmenproc becomes StartRecording, and the save and clear recording helpers follow the same pattern. abspielen wraps reading a batch file and replaying it on the active child. It has no caller left in this file, and replayItems already does the work, so I will delete it and not rename it. Every other caller of abspielen still needs checking.

Renaming by hand means each call site must follow. That covers dobatch's bmNewRecording branch and its directory source, plus whatever in the main window or Tautoform calls these. The Tautoform constructor now also takes the services. A quick-start slot may be empty, so I skip null actions. The record and stop buttons are dereferenced directly, so SetControls must be called before any recording starts. A test should check that starting a recording checks record and unchecks stop. It should also check that a running batch disables the quick starts and the play and record controls.